The second derivatives of the likelihood are costly because everything before the sum of squares is carried at full second order. Yet up to the innovations, the second derivatives only involve Omega. The step 8 helper forces each innovation and the running sum of squares to share one numeric type. That blocks computing innovations cheaply and squaring them at full order. The objective and derivatives must keep their current bits.

Today AddInnovationSquare takes one type T. It computes power * first + filtered, adds its square into sumSquares of the same T, and returns the innovation. The derivative code is moving to a split. Innovations will be numbers that are second order in Omega only, and each one becomes a full second-order number just before it is squared. So the innovation type and the sum type must differ. The fused helper cannot express that, because the conversion has to sit between forming the innovation and squaring it. I could give the helper two type parameters and convert inside it. But the conversion needs the parameter count and Omega's direction, which this step should not know about.

So I am splitting the helper in two. InnovationOf returns an explicitly constructed T, so a lazy expression does not leak out. AddSquare is templated on S. The double path in SumOfInnovationSquares then calls both in turn. For doubles, the new += and the old sum = sum + e * e are the same operation, so the objective should stay bit-identical. A test should pin that down, and should also check that the gradient and Hessian match the values from the full second-order path.